When the device runs with exit-after-finish, it hangs up as soon as the finish is acknowledged and the output queue drains. The host sometimes misses the final "." and sees a dropped line instead of a clean finish. The device should stay connected briefly so that last output is read before it disconnects.

In RunDevice's main loop, once options.exitAfterFi is set, device.finishAcknowledged() is true and pacer.outputPending() is false, it sets stopReason to "finished" and breaks out. But "no output pending" only means the pacer has handed the bytes off. The host may not have read them yet, so tearing down right away can cut off the trailing ".". A flush or drain call on the transport would be more exact, but I'm not sure the transport offers one. A short linger in the existing polling loop is simpler and needs nothing from the transport.

I'll add a finishedAt timestamp that starts at -1. On the first pass where the condition holds, I record now. I break only when now minus finishedAt reaches a kExitLinger constant, which I'm setting to 300 ms. The loop keeps running during the linger, so idle, saves and signal handling work as usual. Once the condition holds, finishedAt is never reset. A test should check that the process stays alive for at least the linger and still exits with reason "finished".